PLINK .bed files written by this project do not agree on the spare 2-bit codes that pad a row's last byte when the sample count is not a multiple of 4. The filter engines clear them to 00. The dosage encoder and the row packer fill them with 01. The kept-rows writer copies whatever the source file held. PLINK's own tools write these codes as 00. Readers are meant to ignore them, but some tools count them when they are not 00. Every writer should emit 00 spare codes, whatever the input or encoder left there.

The two filter engines here handle a partial last byte with a local `last_byte_mask`. `bed_filter_engine` works out `full`, the bytes before the partial one. It copies or flips those bytes into `row_out`, then flips the last byte separately with `flip_packed_byte` and masks it. The mmap engine copies or flips the whole row into `row_buf` and ANDs its last byte with the mask. Both only take the plain `write` path when nothing needs flipping and the byte is whole. So these paths already emit 00 spares. `encode_dosage_tail` seeds its partial byte with 0x55, though, so its spares come out as 01. The row packer elsewhere does the same. `write_kept_plink` writes payload bytes untouched. The cause is that no single place owns the rule, so each writer decided on its own.

I want one shared rule next to the other PLINK output helpers. It takes the mask, now keyed on the sample count, plus a row writer that takes a packed row and `n_samples` and clears the spare codes whatever the row holds. The writer uses plain `write` when the mask is 0xFF (a whole last byte) or the row is empty. Otherwise it writes all but the last byte, then the masked last byte. That is two calls into a buffered file instead of a memcpy into a scratch row. The unflipped path then never copies, and the flipped path copies only because flipping needs a destination.

With masking done at write time, the engines get simpler. A flipped row is flipped across its full width, `{src, out_bps}` into `row_out` or `{row, bps}` into `row_buf`. The source pointer is then redirected to the flipped buffer and handed to the row writer. Flipping the spare bits too is harmless because they are cleared on the way out. That removes the split between `full` and the last byte, and the special `flip_packed_byte` call. It does depend on `row_out` being at least `out_bps` long, which I should confirm where it is sized.

The packers should still produce 00 spares themselves rather than rely on the writer. `encode_dosage_tail` and `pack_bed_row` may feed paths that do not go through the row writer. So both start their partial byte at 0 and OR the codes in, and the comment changes from 01 to 00. `write_kept_plink` switches from taking `bytes_per_snp` to taking `n_samples` and derives the bytes itself. Every caller of it has to be updated to pass the sample count, which I still need to track down. Any other direct `bed().write` of whole rows in the project also needs a look.

Edge cases: a sample count that is a multiple of 4, including 0, gives mask 0xFF and a straight write. The empty-row guard covers a zero-length row under a partial mask, which is defensive. A remainder of 1, 2 or 3 gives masks 0x03, 0x0F and 0x3F. Flipped and unflipped rows must both come out masked, and so must rows from the Prefix strategy's `src_buf` and from `out_buf`.

Tests should use sample counts of 1, 2, 3, 5 and a multiple of 4. They should feed the filter engines, both in-memory and mmap, an input .bed whose spare bits are set to nonzero garbage. Then they check that every output row's last byte has zero spare bits, with and without allele flipping. They should also check that real codes are unchanged and flipped correctly. The same spare-bit check applies to dosage encoding through `encode_dosage_tail`, to the row packer, and to `write_kept_plink` with its new `n_samples` argument.